Empty (Null) cells in query rows from the report engine come back without their column's type, so code reading a row can't tell what kind of value the column holds. Null cells should keep their column's type and still read as Null.

Once the row code hands back a Null value that carries its column's type, the case-insensitive lookup test in ReportEngine would break. It checks each cell of rows[0] and rows[1] with EXPECT_EQ against the expected c.first and c.second. QVariant equality looks at the type as well as the value, so a typed Null probably no longer equals the plain Null in the expected cases. I could rewrite every expected Null in the case table with the right type. That ties the table to the engine's column types, though, and it hides what the test is really about, which is looking up names without regard to case.

Instead I'll compare two things for each of the two rows: whether the value is Null, and its toString(). That keeps the test strict about Null versus empty text, and about the text content, without caring about the exact variant type. Both sides of a Null render as an empty string, so isNull is what tells Null apart from an empty value. I'll stream the row index into each check so a failure points at the right row. The has() check and the names() check stay as they are. The engine change that actually keeps the type still needs a look elsewhere.